The windowed game makes no sound at all. The program uses a sound output that throws away every request, so the effects and music the game asks for are never heard, even though the WAV files sit in a Sounds folder next to the executable. The window should play them through the machine's audio device, and find that folder wherever the program is started from. If there is no usable audio device, the game should still run normally. A separate annoyance: headless script runs print a Qt warning when XDG_RUNTIME_DIR is unset, and that noise should go away.

Right now runWindow builds a SilentSound, a local SoundOut whose playOnce, alias calls and setVolume all do nothing. The game logic already goes through the SoundOut interface, so the gap is only on the platform side. I am writing an SDL2_mixer-backed SdlSoundOut in its own platform header, and the window just constructs it with SdlSoundOut::soundsDirBesideProgram(). That resolves the Sounds folder from the executable rather than the current directory, like besideExecutable("Pictures") does for pictures. Once nothing else uses SilentSound, it goes away. The sound class handles the case where no device opens: it stays unavailable and every call becomes a no-op. So the window never needs to check for a sound card, and nothing waits for a sound to finish.

I could have kept SilentSound for the console path. runScript does not build a sound output itself, though. It hands off to runConsole, and what that uses still needs a look. The Options struct has a silent flag if a quiet SDL object is ever wanted there. For the window I take the constructor without options, which honours SDL_AUDIODRIVER.

The headless script path gets one more fix. When XDG_RUNTIME_DIR is unset, Qt warns on startup. Before the QGuiApplication is built, I point the variable at a per-user folder under QDir::tempPath(), with getuid() in the name, create it with mkpath, and restrict it to owner read/write/execute. It only happens when the variable is missing, so real sessions are left alone. That needs QFile and unistd.h. Tests for the sound class run on the dummy driver. They should check that a one-shot cuts off the previous one, that a missing file still cuts it off, and that game-style names like "Sounds\\79.wav" or a different case resolve. They should also check that aliases play together, that replaying one restarts it on the same channel, and that stop and close behave differently.